The text panel has no way to set how a text fits its box. A user can't turn on shrink-to-fit, choose the smallest size it may shrink to, or turn on wrapping. The label part already carries these settings, so the panel should show and edit them for text objects. For codes, lines and shapes they should be greyed out.

Today the panel's header declares the entry, the symbology combo, the alignment group and its three radio buttons, and it signals alignment and symbology choices. There is nothing for LabelPart's ShrinkToFit, WordWrap and MinimumFontSize, so a user cannot reach them from the panel. I'm adding two checkboxes and a double spin box for the minimum size in points, plus three signals: shrinkChosen, wrapChosen and minimumSizeChosen. That follows how symbologyChosen and alignmentChosen already hand the choice to whoever owns the model. The panel does not write to the model itself.

The checkboxes should report on clicked, not toggled, so that loading a part stays silent. The spin box needs a QSignalBlocker during load, and keyboard tracking off so a half-typed size isn't sent. I keep the fit controls in a fitControls_ list, label included. Then applyKind and disableStyleControls can enable or disable them together. A test should check that load emits nothing, that a click emits exactly once, and that the controls are disabled for non-text kinds.